When Dorvane is started with a device in DORVANE_PORT (or a device is added at start), that device should stay the selected port. Today the COM port dialog reloads the stored choice whenever it is built or shown, so the start device gets replaced by the saved port. This also happens when the device is one of the system's ports. The start device should stay preselected, in the link and in the dialog, until the user accepts and stores a different choice.

The constructor calls m_ports.addDevice directly, so the DORVANE_PORT device is selected but not applied to the line in the constructor. InstrumentLink::loadSettings saves selectedPort() before rebuild/load. It reselects that port only when addedDevices() contains it, so a device that is probably listed among the system ports is dropped. It also stops working once the dialog has loaded, because the next call reads whatever that load() picked. ComPortDialog bypasses all of this. Its constructor enumerates and loads on its own, and showEvent runs rebuild and load again, so the stored "COMPort" wins every time the dialog opens.

I'll keep the start device in a member, m_startDevice, which addDevice sets. loadSettings then always reselects it and reapplies it to the line, after closing the line. A new saveSettings stores the choice, clears m_startDevice and applies the port, so accepting the dialog ends the override. The dialog's constructor, showEvent and accept should use these two methods instead of doing their own load/apply, and applySettings goes away. In showEvent I'll skip the reload while m_finder exists so a running search isn't disturbed. The test should open a ComPortDialog after loadSettings and check that selectedPort() is still the simulated device.